The settings dialog test that drives the keyboard the way a person does currently also checks the reset confirmation. It does this by building a platform message-box shell inside the test and pressing Enter on its modal. That ties this dialog test to the Qt shell implementation, and it reaches beyond the settings dialog itself. The test should stay limited to what the dialog does: Tab order through the same-name radio group and Escape closing like 中止. The Enter-at-reset check belongs with the desktop run's tests, and this test should say so.

Right now KeysAsAPersonUsesThem does several things. It writes an ini file, starts the app, and switches to TabSheet2. It tabs through the widgets and records each focus stop in `reached`. Then it builds a QtShell and schedules a Return keypress on the active modal widget. It calls askYesNo with the 初期化 question, defaulting to true, and stores the answer in `reset`. After that it presses Escape on Form1. Finally it expects `reset` to be false, along with the focus sequence, mainWindowClosed, and an unchanged ini file.

The askYesNo portion does not test the settings dialog. It tests how QtShell's message box handles Enter. The only reason this fixture includes platform/qt/qtshell.h is that portion. The question text is even hard-coded here instead of coming from the dialog's own flow. I'd rather keep the dialog test independent of the shell. Coverage of Enter meaning No at the reset prompt should live with the desktop run, probably in a test that already exercises QtShell. Whether that test exists or still needs writing is something I have to check.

So I drop the QtShell include, the `reset` flag, the nested singleShot and askYesNo call, and EXPECT_FALSE(reset). I also rewrite the leading comment so it drops the Enter clause and points to the desktop run. The remaining assertions stay unchanged: the four-widget focus sequence rAdd, oDirectory, rAdd, ViewInfo; Escape closing Form1; run returning 0; and the ini still equal to `before`. That last check still pins down that Escape cancels without saving.